The sources use no single formatting. Some wrapped lines have an 8-space continuation indent and others 4, and lambda bodies passed to connect() sit at the statement's indent rather than with their arguments. Lines break early, around 90 columns, even where the rest of the code runs wider. Member initializer lists are laid out in two different ways, there are stray double blank lines, and some files end in a trailing blank line. I want the whole tree in one consistent style, so that diffs show only real changes and contributors stop arguing over layout. Behaviour must not change.

In the startup function, the runApplication signature is split across two lines although it fits on one. The qtArguments expression wraps with an 8-space continuation and a leading `=`. The aboutToQuit lambda's body is indented from the statement, not from the connect() arguments. The tray's showRequested connect is broken where it does not need to be. Two places have a doubled blank line. The other files show the same habits: struct braces on their own line, initializer lists with leading commas, `&&` at the start of continuation lines, and trailing comments that are not aligned.

These are not bugs. The code was formatted by hand, or by a configuration that no longer matches how people write it, so every touched line risks unrelated whitespace churn. The fix is to reformat mechanically in one pass, with no semantic edits mixed in, so the change can be reviewed as pure layout. I prefer running the formatter over the whole tree to fixing only the files I touch. Piecemeal cleanup would leave the mixed state in place and keep producing noisy diffs.

A few spots need a look after formatting. The aboutToQuit lambda body moves right, so its comment no longer fits and gets rewrapped onto two lines. That is fine, but I should check the wording still reads well. Long string literals chained with `.arg()` in the single-instance error message get split across several lines, and the text must stay identical. Trailing comments on member declarations get aligned into a column. Header declarations such as nativeEventFilter must stay in step with their definitions. I should also make sure nothing that depends on exact text, such as any test comparing message strings, is disturbed.

Verification is about sameness. The project should build exactly as before, and the existing tests should pass without edits. Behaviour to confirm includes the platform choice applied before the application object is created, quit-on-last-window, the tray connections, and the commit-then-stop-then-terminate order on quit. A second formatter run over the tree should produce no changes. That pins the style down and is probably worth checking routinely from now on.